The simulator can only misbehave in one narrow stray-bytes way: five fixed bytes (07 00 00 00 00) written alone before every Nth reply. Real links cut the instrument's writes at arbitrary points and can carry junk of any length anywhere. We need to configure that from the command line: stray bytes of any length from 1 to 19, fixed or random, placed alone, glued to the front of a write, inside it, or between two halves, optionally only on readings. We also need writes cut into fixed-size or random pieces. Then the host's decoder can be tested against realistic framing faults.

Today the option tests for the simulator cover wiring, split, delay and close-after, but nothing for stray bytes or cut writes. The fault model has only an int strayEvery, meaning five bytes 07 00 00 00 00 on their own in front of every Nth reply. I am reworking Faults into a Stray struct with every, length, bytes, place and readingsOnly, and adding a cutWrites count with a CutRandom sentinel. This test file needs to pin down how the command line maps onto that struct.

I want the short form kept: a bare count such as "--stray 4" should give the classic stray, which is length 5, bytes 0700000000, place Alone, on all writes. So a plain integer is tried first, and only after that is the value read as key=value pairs. In the pair form, bytes default to empty, which means fresh random bytes. That is why "len=19,every=1,place=glued,on=all" should leave bytes empty. When bytes are given and len is not, the length comes from the hex, so "every=3,bytes=0700200000,place=between" gives length 5. Hex parsing should accept mixed case, so abCD becomes ABCD, and the stored length can differ from the byte count because the bytes are repeated or cut to length.

The error cases matter more than the happy paths, because a typo must not quietly become a different fault. A count of 0 and every=0 should be rejected. every without either len or bytes should fail. len must stay within 1 to MaxLength, so 20 and 0 fail. A 20-byte hex string should fail because it implies a length over 19; the parser's final check on the derived length probably has to enforce that, and it still needs a look. Odd or non-hex digits fail through the pair-of-hex-digits regex. Unknown place or on values, unknown keys, and an empty pair from a doubled comma all fail, the last because indexOf('=') returns -1.

For --cut-writes, a positive count and the word "random" are accepted. The word maps to Faults::CutRandom, which is -1, so 0 and any other word must be errors. Otherwise "--cut-writes 0" would silently mean never, and "some" would be misread.

Other places need to follow: the help text examples, the integration row that set strayEvery and now sets stray.every, and the simulator's write path, which has to honour place and cutting. Each test here just checks the parse result and the resulting fields, in the same table style the file already uses.